The default message for a failed save is titled with the program file's name cut at its first dot and case-folded, not with the application's name. FormStorage also publicly exposes its error-box helpers. The default should use the application's name, the main window should supply its own error box, and FormStorage's interface should shrink.

Today the default reporter calls the public static showErrorBox. That function adds a full stop when the message's last character sorts after ".", and it parents the box to the form while the form is visible. It takes its title from applicationTitle(), which reads the executable's file name, falls back to applicationName(), cuts the name at the first dot and lowercases every letter after the first. That title can differ from the name the application sets for itself. Having both helpers in FormStorage's public interface also invites other code to depend on them.

I plan to fold the box into the default reporter lambda. It will keep the stop icon, the OK button and the full-stop rule, including the rule that an empty message stays empty, and it will use QCoreApplication::applicationName() as the title. The box gets no parent, so the lambda no longer captures this. I will remove both static functions and the QFileInfo include. The program's window will pass its own box through setErrorReporter. Any remaining callers of showErrorBox or applicationTitle still need a look and will have to move. Tests should pin down the title, the full-stop rule at its boundary, and that a custom reporter replaces the default.